The submit command does not check the value of --job-file before it starts deleting or writing in the job folder. It should refuse up front, with a clear closing line and the path and reason on standard error, when the job file cannot be used. The refused cases are a relative path, something that is not a regular file, a name the tool itself writes (step files, scene summary), and a file that cannot be read.

Right now a bad --job-file is only found while the run is already under way. A missing file, a folder or a FIFO fails late, and so does an unreadable file. Worse, a job file named like a step file ("__qb_step…") or ".parsed-info" would be overwritten or deleted by this run or a later one. I want one pure check that returns the fault, or nothing, so the caller can stop before any deletion or question. The check returns a message plus a detail line rather than throwing, so callers can print each where it belongs.

The check goes in this order: relative, then the entry kind, then the name, then openability. For a relative path I suggest working_folder / path, lexically normalised. When the working folder is unknown I skip the suggestion. I use look_at so links are followed and a dangling link or a "Not a directory" error is reported precisely. For the read check I open with O_NONBLOCK, so even an odd file cannot hang the open. Tests should pin each message exactly. They should also check that "_qb_step1" passes, and that a chmod 0200 file run unprivileged is refused. The step-failure test helper needs its expected opening line passed in, since the read-only folder is now caught earlier by the folder probe.